The receiver forgets who it is on every start: each run makes a new self-signed certificate and, with --pairing-key, a new pairing key. A sender that has paired once has to pair again after every restart, and the certificate it has seen changes each time. By default the receiver should keep its identity across starts. A user must still be able to ask for a throwaway identity that nothing is kept for, with --ephemeral-identity, and the end-to-end tests that rely on a fresh key and certificate on each start must keep passing.

The end-to-end tests start the receiver through start_receiver_process, passing environment entries and extra arguments. ReceiverPairingKey.OnlyScansWithTheKeyOfThisStartAreDelivered starts one receiver with --pairing-key, reads the "Pairing URL: " line, checks that only scans carrying that key are delivered, then starts a second receiver and expects "another start, another key". The ReceiverCertificate tests connect with openssl s_client and look at a self-signed certificate built for this start, including the COMPUTERNAME value DESK-7 and the case where a non-ASCII computer name is left out.

Once the receiver keeps its certificate and pairing key by default, these tests stop describing what they check. The second start in the pairing test would probably reuse the first key, so "another key" no longer holds. The certificate tests would probably pick up whatever certificate an earlier run kept, not one made from the COMPUTERNAME the test sets, so the DESK-7 and the non-ASCII cases would no longer check naming at all. The tests also become order-dependent and leak state between runs.

I could instead point each test at its own temporary storage location for the identity. That still tests persistence only by accident, and it leaves no choice to a user who wants a new identity each run. A user-facing switch for an ephemeral identity is simpler: these tests pass --ephemeral-identity next to their other arguments and keep checking exactly what they checked before. I also update the comments so they say the tests run with the ephemeral identity and nothing is kept.

The edge cases are in the combinations. --pairing-key together with --ephemeral-identity has to give a fresh key on each start and must not write or read a stored key. The certificate still has to honour COMPUTERNAME and still has to leave out a non-ASCII name. The argument parsing and the storage of the kept identity live in other files, and I need to check them there. Persistence itself needs its own tests, separate from these: two starts without the flag must show the same pairing key and the same certificate, and a start with the flag must change neither.